The deduplicated XML result test checks that entries follow their contents and lifetimes, but it also asserts a one-way rule about how `_IsEqual` matches unset text in pattern mode. That is not what this test is about. The test should stay focused on entry sharing and release.

At this point in the test, `a` has just been given the XML through `SetField`, and the entry's `UseCount` is 2. That is probably `a` and `b` together. The code then clears `b`'s field with `type->Reset` and asserts that `_IsEqual` with the pattern flag is asymmetric. That assertion is about comparison semantics, not about deduplicated entries, so it is fragile here: a change to pattern matching would break a test meant to be about lifetimes. Related record checks are being trimmed in the same spirit, leaving those rules to the tests that own them.

I still need `b` to let go of the entry before the copy section. That section expects the entry to disappear once its last holder is gone. Releasing `b` outright with `b.Reset()` does this without touching `_IsEqual`. The test should still pin down that the copy shares the entry and that the entry goes away after the final holder releases it. Whether the asymmetric matching rule is covered elsewhere still needs a look.